The MultiPV test and the searchmoves test check the same root-move reporting from two sides, but they live apart and check different things. Only one searchmoves case runs with several lines asked, and single-line searchmoves runs never have their depth blocks checked. No MultiPV row checks the info strings the engine prints. I want one table-driven test covering MultiPV and searchmoves together, so every row gets the same checks: block structure, line order, the allowed moves at every depth, and the exact info strings. The comments in this part of the file should also be tightened.

Today MultiPvReportsTheBestLinesInOrder runs each FEN with MultiPV 3 at depth 6. It checks the blocks through checkBlocks, the leading moves of the last block, ordering by order(), a minimum gap, and optional score text. SearchMovesRestrictTheRoot is separate. It runs at depth 5 on the queen-capture position and mostly keeps the default MultiPV. It checks bestmove and that every info's pv starts with an allowed move. It calls checkBlocks only when more than one line is expected, and it compares the collected "info string" lines to an expected text. The two tests differ only in their rows and in which checks each row gets, so I want one table.

I'll widen the MultiPV row struct. The FEN becomes a std::string. A words field is appended to "go depth 6", and a said field holds the expected info strings. The queen position and the "e2e4 is no legal move here, ignored" message are used by several rows, so I'll name them once at the top of the test. Each searchmoves row then runs under MultiPV 3. With "h2h3" alone there should be one line. "e1e8 e2e4 g2g3" should give two lines, e1e8 and g2g3 in either order, plus the ignored notice. "h2h3 g2g3" gives two lines. "e2e4" alone falls back to every move, so three lines led by b1b4, with both info strings. The old test's separate check on bestmove is probably no longer needed, because checkBlocks checks bestmove against the first line of the last block.

The new check restricts pv moves at every depth, and it applies only when a row gets fewer lines than asked, which is row.lines != 3. I use row.expected[0] as the allowed set for it. That set holds the permitted moves in the searchmoves rows. It also holds both moves in the two-legal-moves row, so every line of that row starts with one of them anyway. The fall-back "e2e4" row asks for three lines, so it is not restricted, which matches "searching every move". The said check applies to all rows, and for the plain MultiPV rows it asserts that no info string appears at all.

SCOPED_TRACE has to include the words, because several rows share a FEN. The scores comparison changes from a char pointer test to empty() now that scores is a string. The searchmoves rows move from depth 5 to depth 6. That costs a little time, but the depth is the same as the other rows and the fixed-depth run stays deterministic.

In MultiPvStoppedEarlyAndMultiPvOne, the per-info EXPECT_EQ(info.multipv, 0) is a separate assertion next to the seen transcript. I'll fold it into the transcript by appending " multipv" to any line that carries a multipv field. The transcript is then compared with the recorded multipv1_depth7 lines, probably with an equality check further down that I still need to look at. A stray field would then show up as a transcript mismatch. I'll also inline the FEN that is used only once. The comments get reflowed onto longer lines. The hash comment drops its claim about the default size, which I should check that the test still backs before removing it from the prose.

Once SearchMovesRestrictTheRoot is removed, the searchmoves behaviours it covered should all be pinned by the merged table. Those are: a single legal move searched alone, illegal moves reported and skipped, the fall-back when nothing legal is given, and several lines limited to the allowed moves. The info-string text has to match exactly.